The calibration code that reads an image's width, height, bands and palette parses BMP headers on its own, apart from the map control's BMP reader. The two can disagree on which files are valid and what a file's palette holds. The calibration side should read BMP files exactly as the control does.

Today the image layout code in interop parses BMP bytes by hand. It looks at the info header size (12 for the core header, 40 or more otherwise) and takes width, height, bit count and colour count from fixed offsets. It then builds the palette from what the colour table declares. Meanwhile ReadBmp in the platform codec applies its own checks: signature, zero sides, compression, top-down with run-length. Any header that one side accepts and the other refuses is a mismatch. The fix is to expose the codec's header reading through this header file. I'll declare a layout struct holding width, height, bit count and the palette the file actually stores, plus a function that reads it.

There are two edge cases. First, ReadBmp caps the pixel count at kMaxPixels, but a layout query shouldn't refuse large images, so ReadHeaders needs a flag that skips the limit. Second, ReadBmp pads a short palette with black up to 1 << bits. The layout should return only the stored colours, so that padding moves into ReadBmp itself. The header comment must say both things and name the EInvalidGraphic refusal. Tests should check that a core-header BMP with a two-entry palette yields exactly those two colours.